A few lines in the save and export code run well past the line width that the rest of the code keeps to. One is a message constant, one is a refusal call, and two are save wrappers that take lambdas. I want them re-wrapped to fit that width so the code reads and diffs cleanly. Behaviour must not change.

The constant kCreamsTemperatureRadiationNotWritten sits on a single line, name and string literal together. It is the only one of its group that runs that long. Its user in the CREAMS monthly code has the same problem: the call to RefuseMissingCells lists three columns and then the constant, all on one line. In SaveMacroRain and SaveMacroEtp the lambda is pushed onto a continuation line but is still very wide. Nothing is wrong with what any of this does. The problem is only line length.

I'll break the constant after the equals sign and indent the literal. I won't split the string into concatenated pieces, because the message then stays searchable as one piece of text. The RefuseMissingCells call gets its last argument aligned under its first argument, one column past the opening parenthesis. The two Save wrappers get the lambda opened at the end of the call line, with its body on its own line. This should probably match what an automatic formatter would produce. The message text, the argument order and what is captured must all stay exactly as they are. Existing tests that check the refusal message should keep passing unchanged, and that is enough to pin this down.